The signal watcher and main loop live in the proxy's platform code and log through the proxy logger, so the service executable can't share them cleanly. Move them somewhere both programs can use. Each program should keep its own log message when a termination signal arrives.

Today SignalWatcher sits in vexa::proxy::platform. It waits with sigwait on SIGTERM, SIGINT and SIGHUP, and on each signal it writes an Info line through the proxy's Logger singleton before calling main_loop_.Quit(). That Logger dependency is what ties it to the proxy. The service has its own logging (vexa::service::Log) and would otherwise need a duplicate watcher. I'm moving the watcher and MainLoop into a neutral vexa::shell namespace and dropping the logger include. The watcher then takes an optional notice callback that receives the signal number. I prefer this to having the watcher call some shared logging interface, because the two programs log differently and the callback keeps the shell free of any logging. The notice is guarded with if (notice_), so an empty callback just quits the loop. The stopping_ check still returns before the notice runs.

In the proxy's main I pull SignalWatcher in with a using-declaration and pass a lambda. It logs "[main] Received signal {0}. Terminating." through Logger. The service's main does the same with its own message. Its AppDelegate header switches to main_loop.h with using shell::MainLoop. The MainLoop ordering test leaves the proxy's test file, and it probably belongs next to the shared code now. A watcher test should check that a delivered signal invokes the notice with the right number and quits the loop. It should also check that a missing notice still quits.